The embedded web view starts slowly and uses a lot of memory for what is only a page of forms and tables. The app should come up faster and use less memory, and rendering should look the same.

Right now the WindowShell::Impl setup creates a WebKitSettings object and turns on console output to stdout. It enables developer extras only when options.dev_server is set. Then it builds the WebKitWebView with the web context, the user content manager and those settings. It never sets a hardware acceleration policy, so WebKit uses its default and probably brings up GPU compositing in the web process. For a UI made of forms and tables that compositing buys nothing, and it costs memory and delays the first paint. The measure to use is bench/startup.py, for the memory and first-paint savings.

The most direct fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, next to the other settings calls, before the view is created. It applies in both dev and release runs, unlike developer extras. One thing to check is whether any page relies on CSS transforms or WebGL that would get slower or stop working. A test should confirm that the view's settings report the NEVER policy.